The document-kind chooser passes kinds around as bare integers. Callers pass a row number, or -1 for no selection, and get back a row number or -1. Every caller has to remember which number means which document and check for negative values. The chooser should take and return a real document kind, with "no kind" stated explicitly rather than hidden in a magic -1. That makes the callers type-checked and the dialog harder to misuse.

Today KindChoiceDialog takes an int `current` and highlights that row only when it is between 0 and the list's count. kind() returns the row of the first selected item, or -1 when nothing is selected, and accept() refuses to close while kind() is negative. The rows come from iterating 0..kDocumentKindCount and casting each number to model::DocumentKind, so row index and kind value already match. The int interface exists only by habit, and the header comment even spells out "0 list of elements, 1 bill, 2 simple bill".

I will make both the constructor parameter and kind() use std::optional<model::DocumentKind>. An empty optional replaces -1, so accept() just tests for emptiness. For the initial row I can cast the enum straight to int, because any DocumentKind value lies inside the list. That drops the bounds check, though I should make sure nothing still builds a kind from an unchecked number. On the way out I convert the row through model::DocumentKindFromNumber rather than a raw static_cast, so the numbering rule lives in one place. The header needs <optional> and the model header. WidgetPrompts::DocumentKind and MainWindow::NewDocument switch to the enum, and the call sites that passed ints need a look. A test should pin down four things: that each kind passed in selects its own row, that nullopt selects nothing, that kind() maps every row back to its kind, and that accept() stays open with nothing chosen.